The link tests hard-code byte positions inside frames: 9 for where the payload starts, 11 for a sub-field of a built command, 6 for the sequence number, 4 for the ack size. If the frame layout ever changes, these tests break or quietly check the wrong bytes. They should take the frame geometry from one shared description of the layout.

In this test file, invalidPairsAreRefused truncates a frame with left(9) so it ends right where the payload would start. builtCommandsMerge reads byte 11 of two queued frames to check a sub-index of 0 and 1. Both numbers depend on knowing the header length. The sibling tests have the same habit: mid(6, 1) for the sequence byte, "9 + MaxLength + 4" for the parser bound, and ack.size() != 4. I want a single header, share/linkframe.h, to publish the offsets and sizes, and the tests to include it and use those names.

Here, 9 becomes LinkFrame::PayloadOffset, and 11 becomes PayloadOffset + 2, the third payload byte, held in a local so both comparisons read the same position. The tests keep what they mean: a frame that stops exactly at the payload must still be refused, and the sub-index bytes must still read 0 and 1. The constants need to equal the old literals exactly, or these tests would start checking something different. The other test files, and probably the production parser and builder, should switch to the same header, so the layout is defined in only one place.